When a COM port opens but then refuses its line settings, CeLink::OpenComPort blames the baud rate every time. It prints that the text is no line speed the port takes, even when the real cause is that the path is no serial device or that an adapter was unplugged. The user should be told the actual reason and should only be pointed at the speed when the speed is what was refused.

Right now OpenComPort puts ParseBaudText, GetCommState and SetCommState into one condition and prints one stderr message for all three: the quoted baud text "is no line speed the port takes". That wording only fits the parse failure. The tty layer also sets fixed errors after a failed line-settings call (ERROR_INVALID_HANDLE from GetCommState, ERROR_INVALID_PARAMETER from SetCommState), so even a caller that checked GetLastError could not see the real reason. I'm splitting the check in two. A bad baud text keeps its own short message. A failed GetCommState or SetCommState reads GetLastError before CloseHandle can overwrite it, then hands the port name, the parsed rate and the error to zs::serial::ReportLineFailure. That function writes the reason text in the same way ReportOpenFailure does. Both paths still show kTextOpenComFail and return false.

For this to work, the shim has to map errno to a Windows error. ENOTTY means the path is no serial device, EIO, ENODEV and ENXIO mean the device is gone, EACCES and EPERM mean access is denied, and anything else falls back to a refused speed. A test should check the wording for /dev/null, for a pty whose master has closed, and for ERROR_INVALID_PARAMETER, where the speed is named.